The date formatter tests are spread over several tiny cases that keep rebuilding the same sort-key formatter and repeating the same timestamps. Each known pattern gets its own hand-written assertion, and the anonymous namespace is closed and then reopened partway through the file for no reason. I want the coverage kept intact but tightened: the app's patterns checked against their exact strings in one place, round-tripping and rejection of junk or impossible input kept beside them, and the file read as one namespace. It should be easier to add a pattern and to see at a glance what is pinned.

Today the fixture covers this in three separate tests. ThePatternsOfTheAppGiveExactStrings formats `afternoon` with "EEEE d MMM, yyyy HH:mm", "ddMMyyyyhhmmssss" and "MMM d, yyyy HH:mm", and also formats one just-after-midnight instant with the sort key to show that the 12-hour clock reads 12. SortKeyParsesBackOnTheTwelveHourClock builds the sort key again, parses its own output, asserts there is a value and compares it to 1796520642 seconds. It then parses "0612202612050007" back to 1796515507. JunkAndImpossibleDatesDoNotParse builds the key a third time, runs a list of bad strings and also checks that the medium pattern parses "Dec 6, 2026 13:30". All three are about the same small set of patterns and two fixed instants, so splitting them mostly repeats setup.

I'll fold them into one test that formats and parses back. The format cases become a table of pattern, instant and expected text, walked with a structured binding. That way adding a pattern costs one row, not a new EXPECT_EQ block. The midnight instant, seconds(1796515507), becomes a named constant used both as a formatting input and as the expected parse result. That ties the two halves together instead of writing the number twice. I keep the existing comments: the one on the 12-hour clock, and the one explaining that 13:30:42 comes back as 01:30:42 because the key has no day half.

For the parse checks I compare the result of `parse` directly to the expected TimePoint rather than asserting `has_value()` first. Comparing an optional to a value is simply false when the optional is empty, so a failed parse still fails the expectation. The only loss is the early stop, and nothing after it dereferences the result, so that's acceptable. The medium-pattern parse check and the junk loop stay unchanged in content. The loop keeps the empty string, non-digits, a trailing character, a string one digit short, day 32 and month 13. It still streams the offending text so a failure names the input.

Separately, the file ends the anonymous namespace after LocaleAndTimeZoneFollowTheDevice and immediately opens a new one before ZoneOffsetsAndClockChangesAreTheFormattersOwn. That split does nothing, so I drop it and leave a single namespace around every test. LocaleAndTimeZoneFollowTheDevice keeps its own round-trip check of the sort key under a changed device locale and zone. The overlap with the merged test there is intentional: it proves the result doesn't depend on device settings.

What the merged test must still pin down is everything the three tests asserted. That means the four exact strings, the round trip of the afternoon instant to the half-day-ambiguous value, midnight parsing back to itself, the medium pattern accepting its own output, and every junk string being rejected. The table's element type must deduce cleanly. The first row is an explicit std::tuple of const char*, TimePoint and const char*, and the later braced rows convert to it, with `afternoon` and `midnight` both being TimePoints. Comparing the formatted std::string to a const char* is well defined, so the expectations behave as before.